When tests run in lanes, each held display step copies the lane's full state and escape speeds into the test's records, even though most display steps in a sweep draw no points and the live results are not yet due. This makes the lanes pay for stores nobody reads. Such quiet display steps should cost only their yields and poll. The rows and the end step must stay exactly as they are now.

Today ShowHeld loops over the held displays of lane k. For each one it calls StoreHeld, which writes positions, velocities, distances and the escape speeds into s and slot.r, and then calls FinishStep. FinishStep runs the whole Tail: a yield, then ShowDisplay (the finiteness check and the drawing), then the last yield and poll. Most of that work is wasted when the port draws no points and the clock stamp has not moved. Still, the first yield has to come before that decision, because the yield itself can end the test or switch on drawing. So I split the display step into three parts. First, store only the step number and the cadence, then yield and ask whether the display shows nothing. If it does, the quiet path needs only the last yield and poll. The non-finite check can't be skipped, though, so it needs the lanes' precomputed finite flag and a non-central-mass case. Otherwise the step goes the stored way through FinishDisplay.

One edge case: if a quiet step ends the test (step limit, halt) or the lane no longer fits, the state still has to reach the records before RunToEnd. So StoreHeld runs late in that case. Storing the cadence moves into StoreStep, which compares the lane's rr2 with b.near instead of the stored rr2 with 5000 times rlimit2. A test should run the same states one at a time and in lanes, with ports that draw and ports that don't. It should pin down that the rows, the step counts and the end states match.